Messages shown on screen use French punctuation with an ordinary space before "!", "?", ";", ":" and inside « ». When a line wraps, a mark can land alone at the start of the next line. On-screen text should keep each mark attached to the word before it. Times, addresses, and text written to the records must stay as they are.

Today the screen text goes out exactly as written. The French style puts a plain space before double punctuation, so word wrap is free to break there and leave a lone "?" or "»" at the start of a line. I'll add a function next to LireEntier that returns a display copy. It walks the string once. Any space before "!", "?" or ";" becomes a narrow no-break space (U+202F). A space before ":" or "»", or after "«", becomes a no-break space (U+00A0). I treat spaces that are already non-breaking as candidates too, so "Oui\u00A0!" becomes narrow. I won't insert spaces where none exist. That leaves "Oui!", "10:56:37" and "http://" untouched. I also won't drop a mark that opens the text.

Callers such as BoiteMessage pass the converted text to the label but keep the original as the accessible name. Records are never changed. The tests should cover each mark, the guillemets, the time and address cases, the no-space case, the already-non-breaking case and a leading "?".